The command-line tool writes its Russian text straight to the output streams as raw UTF-8 bytes, so messages like the assay load error, or the text report itself, probably show up garbled in consoles that do not use UTF-8. Every command's output, on standard output and standard error, should read correctly in any console. Piped or redirected output must stay exactly what scripts receive today.

In the assay command's Run, a failed LoadFromFile makes it fprintf a line to stderr: the path, LoadErrorText converted with Utf16ToUtf8, and "(код %d)". With --json it also printf's {"code":N} to stdout, then returns kExitFailed. On success it builds ToJson or ToText and fwrite's the bytes to stdout. All of these hand UTF-8 to the C stream unchanged, so how it looks depends on the console's code page. The same pattern sits in the calculate, QC history, input-reading and report commands. I could switch the console's code page once at startup instead, but that leaves it changed after the tool exits. It also scatters platform logic and does not tell a console apart from a pipe.

So I route every stream write through one shared console helper: a printf-style call for formatted lines and a plain write for prebuilt strings. The helper can render text properly on a console and pass bytes through untouched when output is redirected. The JSON written to stdout must stay byte-identical for scripts, and exit codes must not change. Paths with non-ASCII characters appear in the error line, so they need to come through the helper intact. Each command source that writes to the streams needs the new include. A test should check that redirected text and JSON output, and the {"code":N} answer on failure, match the old bytes exactly.